The printer setup window test fails when the desktop tests run under a headless Wayland compositor. There is no keyboard there, so no window becomes active and no widget ever reports having focus. The test waits for the printer list to have focus, and that wait times out. I want the test to still check that the printer list is the window's initial focus target, and to pass in headless Wayland runs. The visible-focus check should still run wherever a real active window exists.

Right now the test shows the `PrinterSetupWindow`, waits for exposure, and then uses `QTRY_VERIFY` to wait for `setup.Printers()->hasFocus()`. It then grabs the list, moves focus to `Papers()` with a tab reason, and checks that the list's image changes, which shows the focus is drawn. `hasFocus()` is only true when the widget's window is the active window. A headless compositor has no keyboard and never activates a window, so both the first wait and the later `Papers()->hasFocus()` wait can never succeed.

The intent that holds on every platform is that the list is the window's focus widget. I'll compare `setup.focusWidget()` with `setup.Printers()` instead, since that doesn't depend on activation. The `WA_KeyboardFocusChange` check stays as it is. The `hasFocus` wait, the image comparison and the focus move only mean something when a window can be active, so I'll wrap them in `!OnWayland()`. I'm assuming that helper already exists for this purpose, and I still need to confirm it detects the headless case and not just any Wayland session. The PDF queue part of the test after this doesn't depend on focus and stays unchanged.